The animation widget keeps every frame of an animation in memory once it is opened. For the welcome animation that adds up to tens of MB, and it sits there for as long as the widget lives. The player should keep its memory small, show the same frames as before, and keep the same timing and frame limit.

Today TAnimate::Open fills m_Frames by calling resources::LoadAnimationFrames, which renders every frame up front. FrameCount and SetActive read that list's size, and paintEvent indexes into it. A frame costs only a still-layer copy plus a few overlay draws, about a millisecond, which is far under the 50 ms FRAME_INTERVAL_MS. So caching the whole list is wasteful. I'll have the widget store the resource name, the frame count and the one image it is currently showing. A ShowFrame helper renders on each tick. This needs a count query and a single-frame loader in resources, and it needs the per-frame body of RenderWelcomeAnimation split out with a static, one-time scene and still layer.

On edge cases: an unknown name gives a count of 0 and a null image, so Open still returns false. paintEvent tests m_Image.isNull() before drawing and fills black when it is null. SetActive only starts the timer when there is more than one frame. NextFrame keeps wrapping at min(StopFrame, count - 1). A test should check that single frames equal the batch frames at a few indices, that -1 and count give null images, and that a non-animation name gives a count of 0.